Our command-line tools each escape untrusted text on their own. When a tool refuses bad usage, the offending value is echoed to stderr with only non-printable bytes escaped, so a card number given as an argument comes out in full. Usage errors should show caller-supplied text under the library's one masking policy, so that card data never reaches a terminal or a log through a refusal message.

Today this file has a private Shown that keeps printable ASCII (0x20 to 0x7E) and writes every other byte as \xHH. It does no card masking. RefuseUsage prints `what` without applying it itself, so a bad argument is echoed to stderr with no card masking. Meanwhile framing's ShownText already masks card data through card_masking.h and escapes the same way. The cli output code is moving to ShownText too, and the tools header is gaining a public Shown. Copying masking logic into this file would give one more place that can drift from the policy. So I drop the local escaper and define the public Shown as a thin forward to framing::ShownText. That needs the message_annotation.h include.

In RefuseUsage I build the shown string and rebind `what` to it. The std::string must outlive the fprintf, so I keep it as a named local and do not use a temporary. `program` and `rule` come from the tool, not the caller, so I leave them as they are. Anywhere else in this file that used the old Shown probably keeps compiling against the new one, but each use still needs a look. A test should refuse a 16-digit argument and check that stderr shows it masked. It should also pin that a control byte still comes out as \xHH on a single line.